When the window's log cannot write a record, for example because the log path has turned into a folder, the record waits and is written on the first pass that can. That shifts every later record off its period, and nothing says how many were lost. Missed records should be dropped and counted, the period should carry on, and the window should report the count.

Today a blocked record is held back and written late. With a 2 s period, blocked for a single pass at pass 6, the records land on passes 2, 7 and 11 instead of on the rhythm. The late write resets the schedule, so one failure moves every record after it. I want the record that falls due while the file is unwritable to count as missed. The schedule then continues unchanged and the next record due is written, giving 2, 10 and 14. When the very first record is missed (1 s, blocked over passes 2 to 3), the result is still 4, 6 and 8. The command-line logger probably already counts lost records instead of delaying them, and the window should behave the same way.

While writing fails, the "logerr" label needs to show the cause and the running count: "Cannot write <log>: Is a directory. 1 record could not be written so far." Once writing works again and the run goes on, it should keep a summary, "1 record could not be written to <log>.", and it should stay empty when nothing was missed. The singular wording for a count of one is pinned here. The plural form needs a look. The logSchedule test should check the pass numbers for both rows, the label at the end of the blocked pass, and the summary before stop.